Imported or pasted artwork can hold coordinates, widths or vertices that a board file record cannot store. Today such an object is saved silently and comes back as a different shape. Callers need a way to tell beforehand whether a board record holds an object unchanged, so imports can avoid storing objects that would be corrupted.

A record splits each coordinate into a 16-bit high part and a nibble. That gives a range from -32768*16 to 32767*16+15, about ±524,287 board units. Other words, such as a trace's width or a pad's hole, are plain 16-bit. The existing test shows that coordinates past the split range come back wrong. It also shows that nothing in memory stops such an object. Import and paste code can only react after the file round trip. So I am declaring a predicate next to EncodeObjectRecord, and publishing the two bounds as constexpr so callers and the implementation share them. I am not clamping inside the encoder, because that would still hand back a different shape without telling anyone.

The check covers several words. Words 0 and 1 must always fit the split range. Words 2 and 3 must fit the split range for split kinds and 16 bits otherwise. Text returns early. Polygon vertices and outline segments, with segments capped at the outline maximum, must fit the split range. Words 5 to 7 must fit 16 bits. The test should pin the exact boundaries: 524287 and -524288 pass, while 524288, -524289 and a width of 32768 fail. For each case, fitting should match a word-for-word decode. A polygon with one vertex beyond the range should fail.